A teacher's average score shows differently in two places. The me tab shows it out of five with one decimal, but the "my evaluations" screen reads only the whole part of the ten-point score. With an average like 8.6, the two screens disagree. Both should show the same out-of-five figure.

Today `counters` halves `leadingDouble(avgScore)` and formats it with `%.1f`. Separately, `MeTabScreen::menuRowTapped` passes `leadingInt(valueText(avgScore))` to the evaluations screen as an int, so 8.6 arrives as 8 and the fraction is lost. That is the cause. I want a single reading of the record: `averageScore(teacher)`, the leading number out of ten, 0 when there is none. The me tab will pass it to the shared `foundation::score::figures`, so the out-of-five rounding lives in one place rather than in a local printf. The tap handler will pass the same double.

The evaluations screen then needs to accept a double. It probably does its own halving for the label and stars, so I still need to check that it does. The dev server's teacher pages should round the same way, half a tenth up.

The journey test sets avgScore to 8.6. It should pin "4.3" on the counters row, "4.3分" on the evaluations summary, and 4.5 lit stars.